The comment above the PR_SET_TIMERSLACK call in TMultimediaTimer::ThreadLoop claims a precise kernel cutoff (6.12) for when real-time threads stop getting timer slack on futex waits. That exact version may be wrong. The comment should state only what is reliably known, so readers are not misled.

ThreadLoop takes real-time scheduling when it can, then sets the thread's timer slack to 1 ns with prctl before notifying scheduling_. The comment explains why. A futex wait, unlike nanosleep, adds the thread's timer slack (50 us by default), and older kernels do this even for real-time threads. Setting 1 ns is the smallest value, because 0 restores the default. The code is correct. The trouble is the precise claim that the behaviour stopped with 6.12. I cannot pin the change to that release with confidence, and a wrong version number in a comment gets repeated and trusted.

So I am only rewording the comment. It will say "kernels older than autumn 2024" and keep Debian 12's 6.1 as a concrete example of an affected kernel. Dropping the caveat would lose the reason the call matters on real-time threads, so I keep it. The prctl call and its arguments stay the same. Nothing else needs to change, and no test is involved, since behaviour is unaffected.